A schedule file named on the command line or picked in the open dialog does not open when its name cannot be represented faithfully as text, for example a byte name that is not valid in the locale's encoding. The main window should open that exact file, byte for byte, the way rokal-cli already does.

Today `TMPK_FRM_KELD1::OpenScheduleWindow` takes a `QString`. It tests `isEmpty()` and passes the string on to `ScheduleWindow::OpenFile`. Startup builds that string with `QFile::decodeName`, and the schedule window turns it back into a `std::filesystem::path` through `toStdU16String`. A name that does not survive the trip through text therefore ends up pointing at a different file, or at no file. The fix is to carry a `std::filesystem::path` all the way through. `OpenScheduleWindow` then tests `path.empty()` and hands the path unchanged to `ScheduleWindow::OpenFile`, which now takes a path as well.

The header declaration changes, and its `{}` default stays. The header also needs `<filesystem>`. `main` should build the path with `PathFromArgument` rather than decoding bytes itself. An empty path still just shows the window without opening anything. A test should open a file whose name is not valid UTF-8 from the command line and check that the window shows that file.